Prices in a PLU's field texts should show in the station's price format. Today SLPRC, MAXSLPRC, CSPRC and VIPPRC come out in the Amount's own full form, not the way the station shows money (for example "13.00" at two decimals). That looks wrong next to the rest of the station. Retail prices should follow the retail-price decimals, and the cost price the cost-price decimals. A stored value that has more digits than the format allows must still show in full, so no digit is ever hidden.

Right now each entry in kPluFields maps a display label to a function that renders one PluRecord member. The four price members go through fieldText, whose Amount overload of textOf calls a.toString() with no argument. So the station's decimal settings never reach these texts. store::GlobalFormats already offers retailPriceDecimals and costPriceDecimals, and Amount has a toString(decimals) form, so the parts I need already exist.

I'll add a small template next to fieldText that takes the member pointer and a pointer to the GlobalFormats getter. Making the getter a template parameter lets each table entry choose retail or cost decimals and still be a plain function pointer in the constexpr table. The other way would be a separate wrapper per price, or passing the decimals at runtime. Both are clumsier, and the runtime route would break the table's uniform signature. With the template in place, the Amount overload of textOf has no callers left in this file, so I'll drop it. CSPRC gets costPriceDecimals. SLPRC, MAXSLPRC and VIPPRC get retailPriceDecimals.

The key edge case is a value finer than the format. Rounding it to the station's decimals would quietly misstate the price. I'll compute a step of ten to the power of (4 − decimals). This assumes the raw units are probably ten-thousandths, since that is the bound the loop uses. If units() divides evenly by the step, the shorter form loses nothing, and I use toString(decimals). Otherwise I fall back to the full toString(). When decimals is 4 or more, the step stays 1 and the formatted form is always used. For a negative price the remainder check is still exactly zero when nothing would be lost, so it works there too.

A test should pin down three cases. A whole price such as 13 shows as "13.00" under two retail decimals. A price with a digit beyond that, such as 13.005, keeps its full text. And CSPRC follows the cost-price setting even when that differs from the retail one. Where these field texts are consumed, and whether any existing expectations there rely on the old full form, still needs a look.